Code paths that borrow records from the script pools and then call something that may raise a script error each give the records back with their own try/catch-and-rethrow blocks. The cleanup is scattered, easy to get wrong, and must come out in the right order. Returning records on a raise should be uniform and hard to forget, so pools do not leak.

Today CompoundResult's add/subtract case, ExecuteDeclare's sized-array path and the compound copy in Transform each take a CScriptArray from the pool. Each wraps the work that can throw, such as AddCompounds, FillDimensions or the member copy, in try/catch(...). The catch calls ReleaseScriptArray and rethrows, and the normal exit hands the record on. AddObjectMember does the same with a reserved member index entry. Each site repeats the cleanup by hand, and in the subtract case there are two records, with the negated copy released on both the normal and error paths.

I want one owner next to the pool declarations: a std::unique_ptr whose deleter returns a CScriptArray through ReleaseScriptArray or a CScriptLiteral through FreeScriptLiteral. A null owner releases nothing, and release() hands the record to a variable, a stack word or the caller. I prefer unique_ptr with a small deleter holding ScriptPools* over a custom guard class because it already gives reset, get and release. Where two owners live together, declaration order sets the order of release on a raise. A test should raise mid-operation, for example a full pool during FillDimensions or AddCompounds, and check that the pool counts return to where they were.